Several test files each carry their own copy of the same setup helpers. There is a `tool(...)` builder for TOOL records, a small MONTANT amount helper, and the two-line DOCPARAM creation with its defaults. Some files also spell out the bank and account lists by hand. These copies drift and clutter the tests. Each test should get this setup from one shared place.

In this critère test file there is a local `tool(kind, ident, nom, bType, owner = -1)` that fills a TOOL field by field. `buildCaseDocument` also creates `doc.docParam` with `std::make_unique<DOCPARAM>()` and then calls `defaultDocParam()`. The critère fixture, the relevé test, the échéancier test and the search engine test repeat the same pattern, with small variations. Some set `nom`, some don't, and some also carry an `amountOf` helper. I'll move these into the shared test support headers under the `testenv` namespace. This file then pulls in `testenv::tool` through a using-declaration, so the many `tool(...)` calls in the bank and account lists stay as they are. The DOCPARAM setup becomes a call to `testenv::addDefaultDocParam(doc)`.

Callers still write to `doc.docParam->lastSynchro` afterwards, so the shared helper has to leave `docParam` set and defaulted. The relevé file keeps its own nameless `tool` overload, but it should forward to the shared one with the same "T%1" name so its behaviour does not change. The owner default of -1 must carry over. No new test is needed. The existing cases should pass unchanged, and that shows the shared helpers build the same documents.